Adding a word list to the systems library writes the list file in its own way, separately from the rest of the program. File saves should go through one shared atomic-save path. That way failures are reported consistently in the existing German error message, and a half-written library file cannot be left behind.

Right now AddListToLibrary builds the .clf contents inline. It opens a QSaveFile, writes the joined UTF-8 lines with a newline after each, checks that the byte count matches, and commits. On failure it reports f.errorString() inside the message "„%1“ konnte nicht geschrieben werden: %2". The project has a shared AtomicSave helper under platform/text, and the new tests include it alongside CSFiles. So this writer should use that helper instead of keeping a second copy of open/write/commit logic that can drift from the shared one.

I'll keep the byte assembly unchanged. I'll call AtomicSave::Save with the path, the bytes and a QString for the reason, and put that reason where errorString() went. The early return and the later ConvertToBinary step stay as they are. The scoped block goes away, and the QSaveFile include is replaced by the helper's header. A test should check that a successful call writes exactly one line per entry with trailing newlines, and that a failed write fills r.error with the path and a non-empty reason without going on to conversion.